When tapping "add friend" on a player's card, any reply that is not a clean "Success" 1 is shown as a failure. That includes a connection that closes without an answer, a reply cut off partway, an empty body and a server error. The request may still have reached the server, so the player can be told "添加失败" for a friendship that now exists, and may tap again. A refusal also shows the server's raw ErrMsg (for example "NotLogin") instead of Chinese text. When the answer is lost, the app should find out what the server actually holds and show that. A refusal should always read "添加失败". The request must never be sent twice.

Right now FriendInformationModel treats an add-friend reply in two ways. "Success" 1 removes the button and puts the new friends list into PlayerState. Everything else ends in a prompt with a "取消" button. The prompt text is the server's ErrMsg when one comes back, and "添加失败" otherwise. The current RequestOutcomes test pins exactly that: "用户不存在" echoed through, and an empty body or an HTTP 500 told as "添加失败". Both parts are wrong for the player. ErrMsg is server vocabulary, as "NotLogin" shows, not a sentence to display. And an empty body or a 500 does not prove that nothing happened.

The cause is that the model cannot tell a definite refusal from an answer that was lost after the request may have landed. Those are different situations. A reply that parses and says "Success" 0 is a refusal. A closed connection, a truncated body, an empty body or a server error leaves the outcome unknown. For the unknown case I want to read the friends list again through the login-info call (GetLoginInfoByUserId) and let the card reflect what the server holds. The friend is shown as added if the server's list contains them, and "添加失败" appears if it does not. If that read also fails, the player gets a distinct "could not check" message instead of a guess.

Re-reading the user record is already something the profile screen needs for a lost save, so the model takes a PlayerRefresh collaborator alongside the server, session and player state. It does not build that read itself, and UserInfoModel gets the same dependency. The other obvious option is retrying the AddFriend call, and I reject it. The request is not known to be idempotent, and the whole point is that it leaves once. Wording such as the checking and unchecked texts should live in one shared place (CallOutcome), so both screens say the same thing and tests can refer to the constants. The model also gains an isFriend() check against the player's friends, so showsAddButton and the post-check decision agree.

Edge cases to cover. A second tap while the first request or the check is running must send nothing. The loading state has to cover both the add and the verification read, and the loading indicator should show the checking text while it runs. A cut reply must count as lost even though its first bytes look like JSON. An empty body must also count as lost, which reverses how it was classified before. When the check confirms the friendship, no prompt appears at all.

For tests, RequestOutcomes narrows to real answers. Success adds the friend. "Success" 0 with ErrMsg "NotLogin" and "Success" 0 without ErrMsg both show "添加失败", never the server's text. A new table test covers lost answers: a delayed close without an answer, a reply cut after 5 bytes, an empty body and a 500. Each is paired with a friends read that either includes the friend, excludes them, or itself fails with 502. For every case it taps twice and waits for the checking text and for loading to end. It then asserts that exactly one AddFriend and one GetLoginInfoByUserId went out and that no third request arrives. It also checks the button, the size of the friends list in PlayerState, and the prompt, which is absent when the friend was made, "添加失败" when not, and uncheckedText when the read fails.

Other call sites that construct these models need the extra argument, and a profile walk-through should confirm that a refused save shows "提交失败" inside the window and keeps the player's edits.